Nothing pins down what happens when a number answer carries more text on its line. In the reading a plain run uses, a number answer takes the number and leaves the rest of the line for the next prompt. So "48x2" at the length means 48, then a width prompt that rejects "x2" and asks again. "48 2" answers two prompts at once. A stray letter after a choice, or after the cut-list criterion, leaks into the prompt that follows. I want tests that pin this down, so that any change to how answers are read cannot shift answers onto the wrong prompts unnoticed.

The design-session tests already cover answers that cannot be a design and bring their prompt back. They feed whole lines, one answer per line, so none of them shows what the console reading does with text that follows a number on the same line. The program reads number answers as a stream: it takes the number and leaves the rest pending for the next prompt. That is the behaviour I want to fix in place, and the header comment of the test file should list it among the things the file covers.

I will write one table-driven test with four cases, each traced with SCOPED_TRACE on its input. "48x2" at the length should show the width prompt twice, because the pending "x2" is no number, the line is discarded and the prompt asks again. "48 2" should show the width prompt once, because the 2 is already waiting. "1x" at the choice before the room temperature leaves "x", which the room temperature prompt rejects, so that prompt shows twice. "1x" at the cut-list criterion leaves "x" for the continue-cutting key, which throws it away and takes the line end as return, so the criterion prompt shows twice. Counting how often one named prompt appears is sturdier than comparing whole transcripts, which would break on any unrelated wording change.

Counting prompts alone could hide a misalignment further on. If an answer lands on the wrong prompt, everything after it shifts, and the run either designs something else or drains the input. So every case also checks the same things. "input.dat", past its first line, must hold the standard three variable ranges. " Check NC = " and "Design Iteration" must each appear exactly once. The journal's last line must be "finished". The journal must not mention "end-of-input". That last check proves the run ended at the continue word's "n" and not at the end of the input, because end of input at the continue word also ends the run with status 0 and would otherwise pass.

The inputs reuse the existing pieces: eleven empty lines for the pricings, the standardAnswers() helper for the fourth case, and the usual "1\n0\n\ny\nn\n" tail. The expected design therefore stays identical to the neighbouring test's, and the only variable is the extra text on a line.

Other parts of the project are probably changing around this, with a choice between line and stream reading on the command line and a terminal harness in the test support. This test deliberately runs without arguments, so it pins whatever reading a plain run uses. If the default ever changes, this test should fail loudly rather than adapt.